Thread suspension in the platform layer does not match Windows. Resume reports nothing, and suspensions do not count. A thread that is inside the application's status callback can make a suspending thread block forever. The simulated PC and the real backends should agree on these semantics so that library code behaves identically and races can be tested.

This file routes each platform call to the simulated PC. Today Platform_ResumeThread here returns void. Windows' ResumeThread returns the previous suspend count, or (DWORD)-1 on failure. The header is adopting that contract: 0 if the thread was not suspended, 1 if it runs again, more if it stays suspended, and PLATFORM_RESUME_FAILED for a bad handle. So this wrapper has to return Pc().resumeThread(thread)'s value. Probably the PC's resumeThread needs to return a uint32_t and keep a count too, which still needs a look. The header also adds Platform_CallApplication, so the application's callback runs inside a platform call. Without it, a suspender waiting for the target to reach a gate could deadlock when the callback itself waits on the suspender. I forward this to Pc().callApplication rather than calling the callback directly, so the simulation can treat it as a gated call the way the Linux backend does.

Tests should pin down several things. Two suspends should need two resumes. Resuming an unsuspended thread should return 0 and leave nothing pending. A bad handle should give PLATFORM_RESUME_FAILED. Suspending a thread that is inside the callback should return without waiting for the callback, and that thread should stop as the callback returns. The new preemption rules can order these races.